Fetching the notice document and its two rule files blocks the caller until all three transfers have ended. Each download currently spins its own nested event loop, which lets unrelated events run at unexpected moments and gives the caller no way to drop a fetch that is still under way. The fetch should run in the background. The caller should be told from the event loop once everything has ended, and should be able to stop it by discarding it, after which no callback arrives. The existing guarantees stay as they are: three files fetched in sequence, the old file kept on any failure, and a size limit on each body.

At present DownloadToFile builds a local HttpFetch, connects its finished signal to a QEventLoop, and runs loop.exec() until the transfer ends. It then checks the outcome and a 2xx status, refuses bodies that contain NUL bytes, and writes through a QSaveFile so the target changes only on commit. FetchNoticeFiles calls it three times in a row and returns nothing. A nested loop like this re-enters whatever is queued: timers, UI events, and even deletion of objects the caller still depends on. There is also nothing to hold or cancel, because the only handle is the function call itself.

I'll turn the single download into a QObject, FileDownload. It owns the HttpFetch and a unique_ptr to the QSaveFile, and reports through a std::function once the fetch's finished signal arrives. NoticeDownload holds one FileDownload and a list of remaining url and path pairs, and starts the next pair from the previous one's callback. The free functions stay as factories that return unique_ptrs. Ownership then controls cancellation: destroying the object drops the fetch, and the QSaveFile's uncommitted temporary goes with it. A signal-only design would also work, but a plain callback keeps the call sites short and matches how the process runner is moving to a Done callback.

The edge cases need some care. An invalid URL, a scheme other than http or https, or a save file that will not open must still report, and the report must never come from inside start(). That case therefore finishes through QTimer::singleShot(0, this, ...), and tying it to `this` means a destroyed object never calls back. finish() checks m_running so the callback runs at most once. It also takes m_done with std::exchange before calling it, because the callback may restart this download (NoticeDownload's next()) or destroy the owner. Calling start() again aborts any fetch still running and resets the save file first. keepBody() moves the file out, so a second finished signal finds no file and returns false.

Every caller of FetchNoticeFiles and DownloadToFile has to keep the returned object alive. The tests currently call these as blocking functions, so they need a helper that waits for the callback. There should also be tests showing that the callback fires on every outcome (bad URL, refused connection, error status, oversize body, success) and that a download dropped mid-flight, or right after start(), never calls back and leaves the old file unchanged.